The host status tool tells the user nothing about the crash handler's options under HKCU\Software\Norvane\Preferences\CrashLogOptions: how many reports are kept, where symbols are looked for, which mini-dump type is written, or where reports land. Users who find a crash report that names no plug-in function have no way to see why. Its formats.ini warnings are also wrong. When the file, a section or a list is missing or empty, the plug-in does not report "no media files". It scans nothing, and the scan logs and Dirty flags wait. The status output and its tests should say so.

Today the status check prints the preferences, the watch folders and the pictures preference, and then stops. Nothing reflects the crash handler's registry key, although the plug-in reads it when it loads and again when a crash is reported. For formats.ini, every unusable list ends with "the plug-in will report no" plus what the list is used for. A missing file gives "will report no media files and no pictures". That is misleading. Without any list the plug-in cannot tell what to report, so it scans nothing rather than report every file gone. Users are then told the wrong story about why their Dirty flags never clear.

I'll add a crash-report block after the pictures preference with one row per value. NumberOfLogFiles only counts as text. A present value of any other type is reported as a wrong type, and the row says the plug-in reads 1. Text is parsed as a decimal number and accepted from 1 to 10000. A valid count shows the range of log names and the per-process limit, and anything outside that range falls back to 1. For SymbolPath I split the value on semicolons and look for watchfolders.pdb directly in each non-empty folder. I do not try to walk a symbol store's layout. A "srv*..." entry therefore never counts as a folder holding the pdb, and that is the honest answer, because the report would name no plug-in function. MiniDumpOptions is shown as its MINIDUMP_TYPE in hex, and the default is a normal mini-dump. Last comes the report folder under the user's AppData, with "\Zell\<app>\ErrorLogs", where <app> comes from the host's environment variable, else Brisola.

For the formats warnings I'll split the two situations. When the key is absent, or present but holding no entries at all, there is no list, and the warning says the plug-in does not scan the watched folders or the pictures folder until the list is there. A missing section also has no key, so it falls into the same case. When entries exist but none can match, such as 'mp3', '.wma', '*.' or '*.*', or upper case, the old "will report no ..." wording stays. So CheckList needs a second phrase naming what goes unscanned. The missing-file warning is reworded the same way.

The tests in this file need to follow. The default case with nothing set gains the four new rows. Because the AppData path differs per machine, I'll match only the "\Zell\<app>\ErrorLogs ..." tail, not the whole path. A case with NumberOfLogFiles as REG_DWORD 3 should produce the wrong-type text. It also sets SymbolPath to a nonexistent "none" folder followed by a "symbols" folder holding an empty watchfolders.pdb, so the pdb should be found in the second entry. MiniDumpOptions as DWORD 2 should show 0x2. A text case with "12" checks the report range, Log1.log to Log12.log. The same case sets "srv*" in front of the symbols folder to pin the not-found message.

In WarnsOfAFormatsIniWithoutUsablePatterns, the empty-file and no-key/empty-key cases now expect the "does not scan" wording. The empty imageext case is covered by the no-list rule even though its key is present. The not-patterns case keeps "will report no media files". That pins both sides of the split, so a later change cannot blur them back together.

Edge cases I should keep in mind are a trailing semicolon in SymbolPath, which gives an empty entry that is skipped. Another is a count like "0" or "20000", which should say the plug-in reads 1. I'll only assert the cases listed above, though.